When reading a measurement log fails, the reader result gives callers only a finished error string and a line number. Some of those strings are plain fixed English, such as "Bad Header …" or "to many points", and others are worded through the language tables. A caller that wants to show the reason in the user's language, or react to one particular failure, has to pick the message text apart. The result should also say which kind of failure stopped reading and, where one line is at fault, give that line as it was read. Callers can then word the message themselves.

Today LeseMPDaten and LeseMPDatei fill TMPLesergebnis with Fehler, a ready-made text, and FehlerZeile. There are several exits: a file that cannot be opened, a stream read error, data over MPMaxDateigroesse, a header with fewer than three fields, more channels than MPMaxKanaele, no data line after the header, more points than MPMaxPunkte, and a data line with too few fields. Some messages go through SprachtextMit. Others are English literals, and two of those are misspelled ("not enought points", "to many points"). For the header and short-line cases the offending line is glued onto the message text. A caller that wants its own wording has nothing structured to go on.

I'll add an enum TMPFehler next to the result, with Keiner as the default and one value for each exit. The result also gets an Art field and a Zeile string. At each early return I set Art. In the two places where the line matters, the bad header and the short data line, I also copy zeile into Zeile. Zeile is a std::string, not a view, because zeile points into the caller's buffer and the result outlives it. In LeseMPDatei and the stream overload the error value is built locally, so Art goes there too. I considered replacing Fehler with localised text right here. But existing callers and tests probably compare against the current strings, so I leave Fehler exactly as it is and add the kind beside it. Ok() still tests Fehler.empty(), so nothing that checks success changes.

Some edge cases need care. A byte order mark is stripped before the header is split, and Zeile for the header case should hold the line as the splitter saw it. The points limit fires at the top of the loop, before the line is split, so that case gets no Zeile. The same goes for the whole-file cases: size, open and read. On success Art stays Keiner and Zeile stays empty. I still need to check whether LeseMPDatei changes erg after calling LeseMPDaten, so that Art set inside the reader survives.

Tests should give one input for each kind and check Art. For the header and short-line cases they should also check that Zeile equals the line as written. They should confirm that a good file leaves Art at Keiner, and that Fehler and FehlerZeile keep their current values, so that present callers see no difference. Callers that want their own wording can then switch on Art in later work.